The scene globals g_FadeMode, g_MenuChoice and g_StageState hold bare integers. Each code means something different, and every file that tests or sets them has to remember the codes. I want named values for them in the header so the scene, title and interface code read clearly and stay consistent.

Right now the header declares g_StageState and the other scene globals as plain ints. Only a trailing comment explains them: 0 playing, 1 dead, 2 cleared. g_FadeMode and g_MenuChoice have no documented codes at all. The callers compare against literals like 0, 1, 2, 3, 4 and -1. In GameUpdate, "g_FadeMode == 3" and "g_StageState == 1" say nothing on their own. I'll add three plain enums in the header: fade modes, menu choices and stage states. Each carries a comment, including that the done fade modes last one frame and that a stage never goes back to playing.

I'm keeping the globals typed as int rather than retyping them to the enums. That way UpdateInterface(int) and the other externs need no signature churn, and unscoped enumerators compare with ints directly. The numeric values must stay identical, so MENU_NONE stays -1. Every literal use then moves to the names: scene code, title, interface. A test should pin down that behaviour is unchanged. That means the clear test before the death test, and the back button only starting a fade-out from FADE_NONE.